Reading and saving the user's settings fails silently today. A save that cannot be written is simply lost, and nobody is told. When the window and the report tool, or two windows, change settings at about the same time, one can wipe out what the other just saved; folder mappings are the worst case. If the settings path is not an ordinary file, for example a pipe, the program can hang while opening it. Every read and save should report plainly when it fails. Saves should keep whatever another program saved meanwhile. A settings path that is not a regular file should be refused without waiting.

Today `UserSettings` owns one `QSettings` built with IniFormat, UserScope and "Veltra"/"Veltra", and every getter and setter goes through it. Each save calls `setValue` and then `sync()`, returns void and never looks at `status()`. So a file that cannot be written is lost without a word. `SaveFolderMapping` loads the whole list through that same instance, sets one entry and rewrites the whole array. The folder mappings dialog, for its part, saves its rows as the complete list. Either way, a mapping that another program added after our snapshot is erased by our rewrite. Constructing `QSettings` also opens whatever sits at the path, and if that is a FIFO the open waits for a writer.

I'll drop the long-lived member and keep only the path. On Windows the path is still Qt's own `fileName()`. Elsewhere I work it out from `GenericConfigLocation` plus "/Veltra/Veltra.ini", so nothing is opened just to learn where the file lives. Each read goes through an `Open()` helper. It first asks `std::filesystem::status` about the path, which doesn't open it. A missing file is fine, because the first save creates it. Any other status error, or anything that is not a regular file, becomes a failure. For a regular file I try a plain read-only `QFile` open before handing the path to `QSettings`, probably because `QSettings` does not reliably report an unreadable file through `status()`. The failure text names the path in native separators and is kept for the caller to fetch. Getters fall back to empty values or the defaults when `Open()` fails.

Every save goes through one `Change` step. It makes the directory, takes a `QLockFile` next to the settings file, re-opens the settings afresh, applies the edit and syncs, and then checks `status()`. The lock must not be Qt's own "Veltra.ini.lock", because `QSettings` takes that one itself while it saves. I use a separate ".change.lock" instead, waiting at most 5000 ms so that a hung peer can't stall us for long. Merely calling `sync()` on the old member before writing would not be enough. The array is rewritten from a read that could be stale, and nothing would keep two read-modify-write cycles apart. Folder mappings get their own wrapper, `ChangeFolderMappings`, which hands the freshly read `FolderMappings` to a callback. The dialog can then remove only the prefixes it loaded and set the rows it now has, and leave alone anything another program wrote in between. Setters now return bool.

The callers have to change with it. A shared `ShowSettingsFailure` shows each distinct failure text once per program life, since the same broken file would otherwise produce a message on every run. `ChooseFolderFor` still uses the chosen folder for this run even when saving it fails. The dialog stays open on failure, so the user's edits are not thrown away. The open dialog reports through the shared helper. On Linux, `SavedFolderMappings` becomes optional: on failure it prints to stderr through `PrintablePath`, because the path comes from the environment, and the driver runs with only the command-line mappings. The Windows stub returns an empty set. `TerminalHost` learns whether the saved mappings were read; how it uses that still needs a look.

The window test redirected user settings with `QSettings::setPath`. Off Windows that no longer reaches our file, so the test has to set `XDG_CONFIG_HOME` instead, while `setPath` stays in place for Qt's dialogs' own settings.

Tests should pin down several things. A FIFO at the settings path must give a failure promptly, not a hang. A directory or an unreadable file at the path must be reported with the path in the message. When no file exists, loads should return empty values and a save should create the file. Two `UserSettings` objects saving different keys must both survive. A mapping added by another instance while the dialog is open must still be there after OK, while one the user deleted is gone. A held change lock must make a save return false with the lock path in its text. A directory that cannot be written must fail the save rather than pass silently.